The simulator script that stands in for dfu-util in our tests is too lax. Switching to another prepared configuration may leave the same unit serial in place, so the app cannot tell that a different unit was plugged in. A `-S` serial is not honoured the way dfu-util honours it. An option given without its value can leave the script running, and the test then hangs instead of failing. The state folder is not kept private to the user, and a folder that is a symbolic link or belongs to another user is used anyway. Each of these should behave like the real tool, or be refused clearly.

Today the `script()` helper starts the simulator, waits up to 60000 ms, and then reads the exit status and output whether or not the process ended. If the script never finishes, the result is meaningless and the run is caught only by the test framework's own time-out, far from the cause. I want the helper to kill a process that does not finish, wait for it, and return a code of its own, -2, so a script that loops for ever fails right there. The new usage-error rows depend on this. "an option without its value" passes `-a` with nothing after it, and "-S without a serial" ends on `-S`. An argument loop that shifts past the end is the likely way to get stuck, and both rows must come back as ordinary usage failures.

The configurations test currently only checks that `configs` lists at least 11 names and that every one of them can be set up. The worker now has to treat a change of configuration as a new unit plugged in, and another test leans on that. So I also collect the folder names under `units` for each configuration and require that no serial appears twice across all of them.

In the same test I want to pin down that the state folder belongs to the user alone, whatever permissions it had before. The test first opens the folder to others with ReadOther and ExeOther, runs `setup current`, and then expects no group or other bits, using the 0x0077 mask over QFile::Permissions. Starting from a widened folder matters: without that step, a default umask could make the test pass without the script doing anything.

For `-S`, I follow dfu-util: the serial narrows the transfer to that one unit. An upload of 2048 bytes from 0x08000000 with the current unit's serial must succeed and write the file. The same upload with a serial that no unit has, "0123456789AB", must end with 74 and leave no file behind. I check that the file is absent, so a failed run that still writes output cannot pass.

The script should refuse a state folder it cannot call its own. The test points VELMORA_SIM_DIR first at a symbolic link to a temporary folder, then at a folder handed to uid and gid 65534. It expects exit code 64, a message containing "refusing the state folder", and an empty target folder, so nothing was written through the link. The chown only works as root, so that row skips otherwise instead of failing. The variable has to be restored to the state path right after the run, before any QCOMPARE can return early, or later tests would inherit the bad folder.

The includes need QSet, QTemporaryDir and unistd.h for chown. Beyond this file, the shared test support probably needs a way to reach a staged unit's folder so the worker tests can edit its flash, and the worker tests for fresh readings and new units after a switch depend on the unique serials. I still need to check that the script's own handling matches what these tests expect: the exit codes, the permission fix, and the refusal before anything is written.